The watch end-to-end tests, like several other test and source files, do not follow the project's formatting style. Trailing comments are padded into columns, continuation lines are aligned under open brackets, a two-statement SetUp is squeezed onto one line, and some lines run past the line limit. Because of this, running the formatter over the tree produces noise that hides real edits in review. The files should be brought to exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The file as it stands was laid out by hand in a style the formatter does not produce. Trailing comments are padded with spaces so they line up in a column: the fields of ShownGame, the Watch calls, and the Run and Step tables. The continuation of kShortNames and of the expected Records vector is aligned under the opening brace. SetUp holds two statements on one line. The find call on the Chinese error text sits on one line, and the log check in AnUnansweredCheckSaysSoAndKeepsTheLastCheck is wrapped by hand; one of them runs past the line limit. None of this is wrong for the compiler. It only matters because the formatter disagrees with it.

That disagreement is the real need. When someone formats a file they are editing, every hand-aligned block gets rewritten, and the review fills with whitespace noise. The other files in the same sweep show the same rules at work. Empty bodies become a brace, a space and a brace. Includes are sorted, so core/RegionTable.h comes before platform/Form.h. A one-statement SetUp is collapsed onto a single line. Long lambda arguments are broken across lines. Continuation lines get a fixed indent instead of being aligned. So I apply the formatter's output to this file as it is, and do not tune its configuration to keep the hand layout.

I could instead turn off comment alignment handling, or fence these tables with formatter-off markers so the columns survive. I don't want that. Exceptions spread, and the aligned comments in the Run and Step tables are easy enough to read with two spaces before the comment marker. A fixed continuation indent also makes the kShortNames array and the Records vector less fragile. Renaming the constant or the test no longer forces every following line to move.

The edge cases are the contents, not the layout. Every string literal must stay byte-for-byte the same. That includes the UTF-8 region names, the Chinese message "商店未回答此游戏的价格查询,保留上次检查结果: ", and the log text "no region answered the query of ... ; its last check is kept". The concatenation with ids[0] must stay unbroken, and the formatter must not split a literal. Lines with multibyte text deserve a second look, because how their width is counted probably decides where the break lands. The three-element vector in AddRemoveAndListTheWatchedGames must keep the same records in the same order, only repacked. The Run and Step initialisers must keep their values; only the spacing before their comments changes.

Nothing outside formatting has to change with this file. The companion files get the same treatment in the same sweep: the exchange-rate tests, the offer parser tests, CookieJar's constructor, and the on-sale feed test. Any other file the formatter would touch probably belongs in the same sweep, so that a later format pass is a no-op. Reordering includes in the exchange-rate test is the one edit that could in principle change meaning, through include-order dependence. It still needs a look to confirm each header stands on its own.

As for tests, no new test is called for, since behaviour must not move. What pins the change down is that everything builds and the same tests pass, with the same expectations, as before. Running the formatter over these files again should then leave them untouched.